A record-id file can name a record number larger than the number of records in the score file. Today that is accepted silently: the list of ids grows to match, so ids attach to records that do not exist. Such rows should be rejected with a clear error that names the valid range.

At present `read_record_ids` checks only that each `record` is at least 1. Any larger value is accepted, and `ids` is resized to `index + 1`. A typo, or an id file built for a different score file, therefore goes unnoticed and yields a vector longer than the scores. I'll pass the record count into the function and reject anything outside 1..records as an `InputError` on that line. The message will include the bad value and the allowed range, so the user can see the mismatch. Checking the bound as each row is read, rather than comparing `ids.size()` afterwards, lets the error point at the offending line.

Every caller has to supply the count now, probably from the already parsed score file, and I'll need to look at each call site. The cast to `size_t` is done only after `record < 1` has been ruled out, so a negative value is caught by the first test. Tests should cover a record equal to `records`, which is accepted, and `records + 1` and 0, which are rejected with the line number and range in the message.